The main window's zb tools are incomplete. The indicator-modify action and the write-back action have no handlers, so choosing them does nothing. The temporary-indicator tool also shows its tables in a plain read-only grid rather than as sheets in the task's book.

What's wanted:
- The modify action asks for the indicators, then opens a pivot window in the bottom panel. Only one such window exists at a time, and it stays until the user closes it or the task closes.
- Write-back writes the open pivot's edits and confirms with a message.
- The temporary-indicator tool gets the task book so it can show real sheets.

Right now `InstallZbToolActions` registers only `atempzbtool` and `aSearchZb`. The menu entries for indicator modification and write-back have nothing behind them. The temporary-indicator calls (`ShowZbAdjustTool`, `MakeTempzbFromList`, `PutListIntoTempzb`) receive the task, the table name or list they work on and an owner, but no book. That was enough while the tool filled a `QTableWidget` itself. The tool now hosts the chosen table's sheet through a `Tadvsheet` attached to a task book, so each of these signatures takes a `workbook::TTaskBook*`. Every call site here has to pass the book the form's area holds, or null when there is no area. The tool already handles a null book by showing no sheet.

For the pivot I want the same shape as the search. It is a window docked at the bottom of the main window, it lives until closed, and `ReleaseZbTools` tidies it up. I considered making it a modal dialog like the adjust tool. I decided against it because the pivot is meant to sit next to the sheets: its locate callback calls `form.LocateUnit(userid, "0")`, so the user can jump to a unit while the window stays open. `DockBottom` with `WA_DeleteOnClose` gives that.

"One at a time" comes down to finding the window again. I'll give it a fixed object name and look it up among the direct children of `BottomPanel()`, then `dynamic_cast` the result. That depends on `DockBottom` parenting the widget directly to the panel, which I still need to confirm. This lookup sits outside the anonymous namespace because the main window will probably need it to enable the write-back action. If a pivot is already open, a second request just focuses it.

Otherwise I call `EndEdit(false)` on the area before asking for indicators, so a pending cell edit doesn't interfere, and then run `AskPivotZbs`. Construction can throw. `EAbort` is a silent cancel, and any other `std::exception` goes to `ShowError`.

Cleanup is the subtle part. When the window is destroyed, the panel should hide if nothing else is in it, and the action states should refresh. I can't check the layout count inside the `destroyed` signal, because the widget hasn't left the layout yet at that point. So I defer the check with `QTimer::singleShot(0, &form, ...)`. Both the connection and the timer use the form as context, which keeps the by-reference capture of the form sound.

On task release, the pivot has to get its chance to ask about unsaved edits while the task still exists. So `MayClose()` runs first, then the window is deleted, and only after that do the temp tables drop their task and the search stop. I'm also adding a plain `DropPivotWindow` that deletes without asking, probably for paths where asking is not appropriate.

Write-back does nothing when no pivot is open. It also stays quiet when `WriteBack()` returns false, since the window presumably reports its own failures. On success it shows a topmost information box with `kPivotWrittenBack`.

Tests should pin down several behaviours:
- Invoking modify twice leaves exactly one pivot window.
- Closing that window hides an otherwise empty bottom panel after the event loop runs.
- Release asks through `MayClose` before deleting.
- Write-back shows its message only when the write succeeded.

The existing tool tests now need a real `TTaskBook` bound to the task. They should read column values from the shown sheet's grid, and they must clear the tables before the book is destroyed.